When a project is exported or rendered offline, the analyser's readings (spectrum, meters and so on) are incomplete. The audio thread pushes each block into the analyser's queue without waiting, and any block that doesn't fit is thrown away. Offline rendering runs faster than real time, so the queue fills and whole stretches are never measured. A block longer than the queue can never go in at all. Offline, every frame should be measured even if that means the render waits for the analyser. In real time, the audio thread must still never wait.

Right now pushAudio stores the tempo and then makes one call to fifo.push for the whole block, returning whatever that call returns. If there isn't room, the whole block is dropped. If the block is longer than the queue can take in one push, it can never go in. In live playback that is acceptable: losing a block costs a moment of display and keeps the audio thread from blocking. Offline the situation is different. The host calls processBlock as fast as it can, the analyser thread runs on its own wake interval, and the producer quickly overtakes it, so most of the render goes unmeasured.

I'll add a flag to pushAudio, off by default so current callers keep their behaviour. The processor passes isNonRealtime() for it. The block is split into pieces of at most half of fifo.getMaxFramesPerPush(). That lets an oversized block go in, and it lets the analyser work through one piece while the producer waits to write the next. Before the loop I check fifo.accepts once on the first piece, so a channel layout the queue won't take fails straight away instead of spinning. When a piece doesn't fit: in real time I return false and drop that piece and the rest of the block. Offline I wait for room.

To wait, the producer records how many frames it needs in an atomic and calls notify() so the analyser doesn't sleep out its wake interval. It then waits on a WaitableEvent in slices of at most 50 ms, checking fifo.hasRoomFor after each slice. The wait is bounded by maxOfflineWaitMs, and it stops early if the thread isn't running or stopRequested is set, since then nothing will ever make room. I considered having the analyser signal after every pull. I prefer to signal only when a wait is registered and there is now room for it, both after pullExactly in analyseWaiting and after discardWaiting in a reset. Signalling in the reset path matters because a reset also frees the queue.

Edge cases follow from this. A waiting producer must not hang at shutdown, which the stop check and the deadline cover. The first piece is checked before anything is written, but a later piece that fails still drops the rest of the block, which is why the documented return is false "when anything was dropped". A test should pin down four things. A real-time push of more than the queue's capacity loses frames but never blocks. An offline push of a block several times the queue length delivers every frame to the analysis. An offline push with no running analyser thread returns false within the deadline. A reset issued during a wait releases the producer.